The source files are formatted inconsistently. Some wrap long calls well before the line limit, while others run past it. Short one-statement functions sometimes span four lines, `case` labels sometimes carry their body on the same line, and include blocks are not in sorted order. A formatter check over the tree should produce no changes, and every file should read the same way. Reviews would then show only real edits, not whitespace noise. The change must be purely cosmetic, with no difference in what the PNG drawing code or anything else does.

The PNG drawing code in this file works. `AreaOf` turns a `TRect` into left, top, width and height. `DrawOpaque` stretches the image with `StretchDIBits`. `DrawColorKeyed` builds a mask, an inverse mask and a work bitmap, and composes them with `StretchBlt` and `BitBlt` so the key colour drops out. `TPNGObject::DrawOnDC` switches on `TransparencyKind()` to choose one of the three paths. None of that logic needs to change. The problem is layout. `AreaOf` and `TPNGObject::Draw` each take four lines to return one expression or forward one call. Several `StretchBlt` calls wrap earlier than they need to. Two cases of the switch sit on a single line with their `break`, while the middle case already has its body indented below the label.

The cause is that the files were not all formatted under the same rules. The same drift shows up in the companion sources. The button-face painting code has lines that run past the limit and a long brace initialiser for `FaceKey` packed onto three lines. The skinned-menu test fixture and the PNG codec source have include blocks out of order. Some files wrap too early and others too late, so no single setting explains the current state. What is wanted is one consistent rule set applied everywhere.

I will run the formatter over every affected file rather than fix spots by hand. Hand edits would leave the next person's formatter run free to reformat these lines again, and the noise would only move somewhere else. Several rules apply at once. Short function bodies fit on the declaration line when they fit the width. A `case` body always goes on its own line below the label. Calls pack as many arguments per line as the width allows. Includes sort alphabetically within their block. The result goes both ways: the PNG drawing code gets longer lines and fewer of them, while the face-painting code and the fixture get long calls broken up and a nested ternary aligned over three lines.

The risk in a mechanical reformat is silently changing meaning, so I will read the result for a few things. Every `break` in the `DrawOnDC` switch must survive moving onto its own line, or a case would fall through into the next. The argument order in the `StretchBlt` and `StretchDIBits` calls must be untouched, since swapping source and destination sizes would stretch the image wrongly. The `(void)` casts that mark deliberately ignored return values must stay in place. Re-sorting includes can expose a header that only compiled because something else was included before it. That is worth a build on its own, especially where `GraphicsObjects.h` and `VisualStyleSetting.h` move.

Beyond this file, the codec source, the style-part painting code and the skinned-menu test fixture are reformatted with the same settings. The formatter configuration itself probably needs to record the agreed width and rules so future runs stay stable. I still need to confirm where that configuration lives and that everyone's tooling picks it up. Any other file the formatter would touch should go in the same change, so the tree ends up clean rather than half converted.

No new behaviour needs a test. What should hold is that the project builds and the existing tests pass unchanged, including the drawing paths for opaque, colour-keyed and alpha-blended PNGs and the skinned menu fixture. Running the formatter in check mode across the tree should then report nothing to change. That is the property worth enforcing in the build, so the drift cannot return.